The renderer source still uses C-style casts in several places. These include converting resolved GL entry points to function pointer types, reading the extensions string from glGetString, passing the log buffer size to the shader linker, comparing a pointer difference against a length, and casting the malloc result for shader text. The same pattern shows up across the model, texture, sound, waypoint and shader loaders. Each conversion should say which kind of cast it is, so that a reader or a compiler warning can tell a harmless numeric change from a pointer reinterpretation. Behaviour must stay exactly the same.

In this file a C-style cast does five different jobs. `fetch` turns the `void*` from `resolve` into a function pointer type. `checkMultitexture` and `initRenderer` turn the unsigned byte pointer from `glGetString(GL_EXTENSIONS)` into `const char*`. `buildProgram` passes `sizeof log` as an `int`. `hasExtensionName` compares `end - p` as `size_t` with `length`. `readShaderSource` turns the `void*` from `std::malloc` into `char*`. A C cast quietly picks whichever conversion compiles, so the code does not say which of these are plain value conversions and which reinterpret a pointer. A warning about old-style casts cannot help tell them apart either.

I am replacing each cast with the narrowest named cast that still compiles. Going from `void*` to a function pointer, or from one unrelated pointee type to another, needs `reinterpret_cast`. That covers `fetch` and both `glGetString` reads. The `malloc` result and the two integer conversions only need `static_cast`. I could try to remove some of these casts altogether, for example by giving `linkShaderProgram` a `size_t` parameter, or by reading the extensions through a helper. I am not doing that, because it would change signatures that other code probably calls, and this task is only about spelling, not behaviour. Every result type stays what it was, so the generated code should not change.

Two details need care. In `hasExtensionName` the cast applies to the whole difference `end - p`, not to either pointer. The loop only moves `end` forward from `p`, so the difference is never negative and the conversion keeps its value. In `buildProgram` the buffer is `kLogChars + 1` bytes, so its size fits in an `int` as before.

The same conversion belongs in the other loaders, using the same rules. That means `static_cast<size_t>` on counts before they are multiplied, `static_cast<float>` on checkpoint coordinates, and `static_cast<GLsizei>` for info log sizes. There is nothing new to test. The existing tests should pass unchanged, in particular parsing extension names (an exact match versus a name that only shares a prefix), building shader programs, and decoding models, TGA images and WAV files. A build with old-style-cast warnings enabled would show whether any casts remain in these files.